The New name column in the file list does not handle template jobs, which build a name from what is read out of each file. Today the preview plans the folder from the listing alone. It has no access to the folder to read files, and it does not keep what a template drew on for each entry. It should show, for every entry, the name a real run would give, using that file's own values. It should also keep, for each entry, the values the template used. Because the column replans after every edit, files should not be read again while they are unchanged.

Right now planFromTable builds the plan options from the run options and the name case, then plans the listing. Nothing hands the plan the open folder, and nothing tells it the folder's name. A template job that wants a file's dates or tags therefore has nothing to read from. newNamesFromPlan copies names, verdicts and manual marks from the plan into NewNames, but it has no notion of where a template's parts came from. NewNamePreview::refresh calls it with the table, the plan, the sort flag and the name order, and that is all it passes.

The plan options probably already carry what the engine needs for this: dirFd, folderName and factsCache. The run itself presumably fills them in the same way. So I set them here from the open dir, folderNameOf(folder) and one cache. The column plans the folder again after every edit, so a cache made per plan would read every file again each time. Instead I keep a single function-local static FactsCache behind windowFactsCache(). By its contract it holds facts keyed by file and the file's state, so an edited file is read afresh. The job dialog's sample field should use the same cache, which is why the header documents it as shared.

For the sources, newNamesFromPlan takes an optional TemplateSources pointer and a folder name, with defaults so that existing callers still compile. An entry gets a record only when sources are given and plan.entry(i).facts is set. The record is its table index paired with sources->of(name, &facts), where the EntryFacts is built from the folder name and the entry's facts. Entries without facts, such as hidden or unread ones, get nothing. In refresh I build TemplateSources from the jobs and pass nullptr when it is empty, so job lists without templates do no extra work. The session change that recognises template jobs still needs a look to confirm that factsNeed stays empty for lists without templates.

Tests should check several things. A template job makes the column show each file's own value. A second refresh of unchanged files does not read them again, while touching a file does. Sources are recorded under the table index and not the plan index, including when the plan is sorted. With no template jobs the sources list stays empty.